If the audio output fails partway through playing a wave file, the wave box should report a failure rather than an abort. An abort means the caller closed early. A lost or broken device is a different event, and callers must be able to tell the two apart so they can show the right message. After such a failure, closing the box should still succeed cleanly.

The existing test ClosingEarlyStopsThePlayAndReportsItAborted shows that an early Close produces kWaveNotifyAborted as the first notice. My guess is that the playback path treats any early end of play the same way, so a device error during playback also reaches the notify sink as an abort. I need to confirm that in the play loop. The fix is to separate a stop the caller asked for from a write the backend refused. Only the first should be reported as aborted; a backend error should send kWaveNotifyFailure.

To test this I need the fake backend to fail after a set number of frames. I'll use failPlayAfterFrames = 2048, which is well short of the file, and check whether the fake already supports that option or needs it added. The test should pin three things: PlayWave starts successfully, the first notice is a failure and not an abort, and Close afterwards still returns 0 without hanging on the dead device.